The comment on the `--grace` argument in the SeatPlayedEndToEnd test explains only the wait at a hand's start. It says nothing about alice coming back from a lost link. Someone could shorten the grace and get the row's check of alice's own answers failing without knowing why. The comment should state that reason too.

The test passes `--grace` as 20 when `bob` is set and 10 otherwise. The comment above it justifies that wait by one case only: at a hand's start a client spends seconds reading the deal before its prompt. The server waits that long for a connected player, and for the late one the relay holds back about 12 s. A second case also depends on the grace. When alice reconnects, she reads the frames she missed at the table's pace, about 9 s for a hand. Meanwhile the server may deal a new hand. If the grace is short, the server plays her first turn of that hand for her. The row's check of her own answers then finds that turn already played.

I am only extending the comment in this file; the grace values stay as they are. Whether other parts of the project need a matching change around this behaviour still needs a look. Any timing test here should show that alice's first turn after reconnecting is answered by her and not played by the server.